Two things make the wallpaper settings dialog feel slow. Closing it always draws and writes the wallpaper again, even when nothing that the wallpaper shows was changed. On a 4K monitor this holds up the close for seconds. Opening it with a large catalogue fills the Images page with every pack in one go, so the window neither answers nor paints until the fill is done.

Closing should redraw the wallpaper only when something it shows actually changed. The Images page should fill in a way that keeps the dialog responsive. Pack check and roll-up states must not be lost if the user stores the page, by closing or refreshing, before it has finished filling.

Today SettingsClosed applies the design edit sets, tears down the previews, then calls RefreshNewPacks and RenderWallpaper with no condition. Every close pays for a full render, even when the user only looked. FillImagesPage empties the page, applies the thumbnail size, and walks every header of the catalogue through ImagesPageFill inside one call. With thousands of packs, the dialog is stuck inside that call before it can even show.

For the close, I want to know whether anything the wallpaper is drawn from has changed. Tracking dirtiness in every page command would be fragile. Instead I take a snapshot as the settings open, in a small TWallpaperInputs struct. It holds the desktop settings as their stored XML text via ObjectToXMLText, the calendar format's settings, and the day, because a date change while the dialog is open also changes the page. A defaulted operator== compares the snapshot with the state at close. Whether TXFormatSettings supports that comparison still needs a look, and it is why the locale header gets included. Two other conditions also force a render. One is CalendarEngine()->Changed. The other is a new WallpaperOwed flag, set when the last render asked for did not actually put its page on the desktop. Without it, a failed render would never be retried. After the check, FOpenedWith is reset.

For the fill, FillImagesPage keeps emptying the page. It then sets FFillNext to 0, marks the page partial and runs the first part at once, so the dialog shows with some groups. FillImagesPagePart adds at most ImagesPagePart packs, 5000 by default, and posts WM_XIMAGESPAGEFILL for the next part. This is handled in a WndProc override, so input and paints run in between. A refresh can start a new fill while parts of the old one are still queued. FFillGeneration, carried in WParam, lets such a stale part be dropped. SettingsClosed sets FFillNext to -1 straight away, so any part still queued does nothing. A SettingsClosing flag marks the close's first step, while the pages store, so that no preview is drawn then. ImagesPageFilled reports FFillNext < 0, which is also true while the dialog is closed.

The tricky edge is storing the page's checks before it holds every pack. If storing reads only the groups present, the packs not reached yet would lose their stored unchecked and closed states. The storing side has to leave those keys untouched. That probably lives in the page code and needs checking there.

The tests should pin down the following. Opening and closing with no change no longer raises RenderCount. With ImagesPagePart set to 3 and eight packs, the page first holds three groups. After checking the first group and then closing, or refreshing and pumping until the page is filled, only the first pack becomes checked and every other pack keeps its stored rolled-up state. In the many-packs test, the layout bound grows to one pass per part plus three, after pumping until the fill is complete.